Reversing a settlement ("Estornar") hands its cash back into a user's register. Nothing stops that register from closing at the same moment. The closing can then store totals that disagree with the movements it counted. The reversal should wait for a closing already under way, and the closing should wait for the reversal, so the register's totals always match its movements.

Today TBaixaTitulo::Estornar opens a TransactionGuard on FConexao and then locks the title through travar(AOperacao). It never touches the register that the settlement's cash returns to. Every other writer of a register's movements takes that register's row lock while it is open, and the closing takes the same lock. So a reversal running alongside a closing of AOperacao.PAR_CAIXAID can write a movement the closing did not count, or count one the closing is about to store.

The fix is to call TTravaCaixa::TravarAberto(FConexao, nullptr, AOperacao.PAR_CAIXAID, AOperacao.EMPRESA) first inside the guard, before the title lock. The ordering matters: register first, then title, so lock order is probably consistent with the other writers. I ignore its false result and do not use ExigirAberto here. The register is only needed when the procedure actually moves cash, and the procedure refuses a closed one itself, so raising here would block reversals that touch no register. Passing nullptr means the lock lives in the guard's transaction until commit.

A test should pin down two orders. First, with the closing held before its commit, the reversal waits, and the cash goes back once into a register that is open. Second, with the reversal held, the closing waits, and its stored cash and gross totals equal the movements in force.